Today a client that connects and then stops partway through a request holds its server thread for as long as the connection stays open. It might never finish the header lines, or it might send only part of a declared or undeclared body. Enough slow or stalled clients can tie up every thread. The server should close such connections, without sending a response, once a client takes too long over its request line and headers or once its body goes quiet for too long. The freed thread should go back to the pool. The limits should have sensible defaults and be adjustable on the server.

Right now DoExecute builds a ConnectionByteSource from the connection alone, so reads for the request line, the header lines and the body block for as long as the peer keeps the socket open. A silent client, or one that trickles a byte now and then, ties up its thread indefinitely. The file comment already lists the cases that get no response, such as malformed lines, bad credentials, size limits and a vanished client. A slow client belongs on that list too, and it should end the same way those cases do.

I want two separate limits, because headers and body behave differently. The header limit is a deadline counted from the start of the request, not an idle timer, so a client sending one byte every 50 ms cannot stretch it forever. A body can be large and legitimately slow, so it gets a stall limit instead: it resets whenever a byte arrives. Both default to 60000 ms as public constants, and setters clamp to at least 1, so zero or a negative value cannot disable the limit. The server passes both values into ConnectionByteSource. The timing logic lives in that source, which probably needs a new constructor and deadline handling. I still have to check that a timeout there ends the request the way the other no-response cases do, by closing the connection, rather than as an exception that escapes DoExecute and keeps the thread out of the pool.

The test should use a pooled thread manager with one idle thread and 200 ms limits. It should cover an unfinished header, a body short of its Content-Length, and a body with no length. In each case the connection should close with nothing read and the idle count should return to one. A trickled header must still be cut off, no handler may run, and a normal GET should still get a 200 afterwards.